Scene tests and loader tests each build their own device by hand. They set up graphics themselves and never reset the program's records or the flags between threads. When a test binary runs many fixtures, one test's leftover state, such as AppActive, FramesEnabled or a scene's record, leaks into the next. The scene handheld also hard-codes 640 x 240. These fixtures should start from the same fresh program state the program's own handheld gives, and release what they set up in the same way.

Today ProgramHandheld's constructor fills in a DeviceConfig from HandheldSettings, makes the device, resets the program's state records and reads the screen size. SceneHandheld builds a bare config with its own 640 x 240 size and a candidate video address, then calls SetupGraphics and ShutdownGraphics directly and stores AppActive. AssetDeviceTest also creates a raw platform::Device, saves Graphics.paletteEntries and puts it back afterwards. Neither fixture clears the sequencer, sprite or scene records. None of the fixtures clears atomic words such as RequestedState, RenderStop or SceneBudget, and ProgramHandheld does not clear them either. I want one entry point that every fixture goes through.

I'll split out the config-building as a static ConfigFor, so a test can start from the program's config and override it. For example, loader tests swap in their own resources and scene tests empty them. I'll add a second constructor that takes a config. The reset moves into a free ResetProgramState, which also zeroes the thread words and can be used by fixtures with no device. A SetUpGraphics step does PrepareDemo's graphics part alone and records that it ran. The destructor then always clears AppActive and FramesEnabled, and shuts graphics down if either path set them up. SceneHandheld becomes a wrapper holding a ProgramHandheld and takes its size from platform::kHandheld. Tests should check that a second handheld in the same process starts with all records and words at zero, and that a scene fixture still reports ready only with direct output, a back buffer and a DC.